The --check test should pin down exactly one warning, the one about a number given as text. Its example reads "warm" as 0, and a temperature of 0 can draw a second, out-of-range warning. The example should still trigger only the lenient-number warning.

The test for CheckReportsWithoutWriting sets simulation.temperature to "warm". It expects one warning, that the value is read as 0, and a summary saying "with 1 warning". World::warnAboutTemperaturesOutOfRange adds a warning whenever the temperature lies outside minTemperature to maxTemperature, unless those two ends are equal. It now also phrases that warning differently. A temperature of 0 probably falls outside the example configuration's range, so the test would see two warnings and a different summary line. That would mix two concerns into a test that is really about --check reporting without writing.

I keep the lenient-parse case but give it text with a leading number, "20 degrees". It should still warn, and be read as 20. I am assuming 20 lies inside the example's range, which still needs a check. The expected stderr becomes the "read as 20" warning, and stdout stays "with 1 warning". The invalid worldLength case is untouched. This keeps the test pinned to one warning, exit status 0, and nothing written.